When the platform refuses a controller's CAN handle, opening a BrovaSmall or BrovaQuad still succeeds silently and yields an object that addresses nothing. Opening should fail with a runtime error that names the platform's status. The device must also be left free, so that a later open on it works.

Today initializeDevice passes a local status to HAL_InitializeCAN, discards it, and returns the handle. Device::open therefore treats any handle as good. It goes on to configure each channel and register the keep-alive, even when the platform reported failure. The fix is to let the status out. I add an optional int32_t* status parameter that defaults to nullptr, so existing callers that don't care still compile. The function writes the status only when a pointer is given, and it still returns the handle either way. The header comment has to say so.

In open, I separate the initialization try from the configuration try. A negative status means refusal. Whatever nonzero handle came back goes to cleanDevice, the claim is released, and a runtime_error carries the status number. Once a good status has come back, the later catch can clean the handle without the obtained flag. The sim needs a way to fail the next initializations, with a JNI hook for Java. The table test should check that a refused open throws, that no handles stay open, and that a second open succeeds.